The main window's buttons show no hover tooltips, so users can't tell what the icon-only buttons do. Each should explain itself in Chinese: anonymize, load files, clear all, show tag positions, widen/narrow the workspace, and tidy the file list. The main window start-up test should confirm that every button carries the right tooltip text.

The start-up test already checks the visible controls, the grey status text and the system menu's about item. Nothing there checks tooltips, and the buttons in dialog->buttons (CFlatButton instances) probably have no tooltip control attached today. The test needs a way to reach each button's tooltip window, so CFlatButton has to expose a Tooltip() accessor. The button also has to create that control itself and register a tool keyed on its own HWND with uId 1. The dialog then sets the text for each button id: kAnonymizeButtonId, kLoadButtonId, kClearButtonId, kPositionColumnButtonId, kWidthToggleId and kTidyButtonId.

Keeping the tooltip inside the button, instead of one shared dialog tooltip, lets the test find it through the button object it already holds. For each id, the test finds the matching CFlatButton by comparing GetSafeHwnd() with Item(id) and asserts that one exists. It then sends TTM_GETTEXTW with a TOOLINFOW and compares the returned text exactly. I still need to check that TOOLINFOW::text is a type that compares against a char16_t literal, probably a wrapper rather than the raw Win32 struct.